The client writes whatever file a terminal sends into the download folder, whether or not the user asked for it. Any device on the network that speaks the protocol can overwrite a user's own file there with content the user never requested, for example a spreadsheet with formulas in it. A link sitting under a list's name is followed and its target overwritten. Only files that answer a pending download request, and that carry a list's name, should be stored. Everything else should be dropped and logged by name and size, never by content, and the user's files should stay as they were.

Today vStoreReceivedFile takes only the file bytes. It stores the file under whatever name the message carries, and nothing ties the file to a request the client actually made. The existing "evil-name" row of the fault test shows this. When the user asks for "Fahrer", the terminal's oddly named answer lands as evil.csv in the download folder. An unrequested message is handled the same way, so it can replace a file the user already keeps there under the same name.

The fix is to remember what was asked for. I give the client a FileMessage::cPendingDownloads member, m_pendingDownloads, which holds the request words sent on this connection that have not yet been answered by a file of their kind. vStoreReceivedFile also gets the kind, so it can check two things: a download of that kind is pending, and the name is that of a list. If either check fails, it logs "unexpected file from the terminal:" with the quoted name and the byte count, and drops the file. It never logs the content. An answered request is consumed, so a second file of the same kind counts as unasked again. I could have kept the single-argument function and only cleaned up the name, but that still lets an unrequested file through under a legitimate list name. Pairing the file with its request is what matches the user's intent. Because an accepted file carries a list's name, the "evil-name" row now expects the answer stored as Fahrer.csv rather than evil.csv. I update its expected event and the file-exists check to match.

The download folder itself needs care. If a link or some non-file sits under the list's name, writing through it would change something outside the folder. In that case the store should fail and the user should see the existing message that begins "Die empfangene Datei Fahrer.csv konnte nicht". The link must stay a link, and its target must stay untouched. The write path in the client probably needs a look to make sure it refuses to follow a link there instead of opening it.

The simulator needs a way to push a file right after login that nobody requested. I plan strUnaskedName and baUnaskedContent on SimConfig for this. The content will be a HYPERLINK formula, so the test can check that the log never contains it. The test uses FileMessage::baStartFileMessage to build a raw start-file frame and sends it with vSendRawToAll, which means the test file now includes the filemessage header. The test also needs a Qt message handler that captures log lines, and it must restore the previous handler through a scope guard.

The new data-driven test covers four cases. The first two are unasked Rechnung.html and unasked Auftraege.csv, each sitting over a user file of the same name. The third is an asked-for "Fahrer" whose export is Fahrer.html, which is not a list name. The fourth is an asked-for "Fahrer" whose Fahrer.csv in the folder is a link to a user file elsewhere.

In every case the test checks the same things. The user's bytes are unchanged. The link status is as before. The folder holds only the user's file, counting hidden and system entries too. No "file:" event is emitted. Where a log line is expected, it names the file with its byte count, and in every case the content never appears in the log. Then, except in the link case, the test makes a fresh "Kunden" request and gets the usual "file:nofile:empty" answer. A second Kunden.csv frame sent after that is logged as unexpected, adds no event, and creates no file. This pins down that answering a request consumes it.